Two test fixtures that build synthetic blend scenes each carry their own copy of the same routine for attaching custom properties to an object: reserve a slot per property, chain them through "next" pointers, then wrap them in a root group. One file has it as a free helper, the other inlines it in a lambda. The copies can drift, and every new fixture that needs custom properties would need a third. The scene builder used by these tests should offer this once, and the existing fixtures should produce exactly the same scenes as before.

Right now `propertyGroup` in this file takes a `Scene` and a vector of property `Element`s. It reserves one address per property, sets a "next" pointer on every property except the last, adds each under "DATA" at its reserved address, then reserves one more address for a root made with `groupProp("root", addrs[0])` and returns that root. The crate, eye and lamp objects pass its result to `idProps`. The `addObject` lambda in the class fixture repeats the same loop body line for line. Nothing about it is specific to either file, so it belongs on `Scene`.

My plan is to add `Scene::addPropertyGroup(std::vector<Element>)` returning the root address, and call it from both places. The class fixture can `std::move` its vector in. A shared free function in a common test header would also work, but the routine only touches `Scene` (`reserve`, `addAt`, `groupProp`), so a member reads better next to `stringProp` and `groupProp` at the call sites.

I need to keep the exact order of operations. All property addresses are reserved first and the root address is reserved last. The fixtures' output is compared as bytes, so reserving in a different order could shift addresses and change the file. The helper writes "next" on a copy of each element, so taking the vector by value is still right. The existing code reads `addrs[0]` with no check, which is undefined for an empty list. Every current caller passes at least one property, but a helper on `Scene` is easier to call by mistake, so it should handle an empty list explicitly rather than index into an empty vector.

For testing, the fixtures that use these scenes (the crate/eye/lamp scene and the door class scene) must still read back the same `class_name`, `node_id` and other string properties. A focused check on the helper should confirm three things: the properties are linked in the order given, the last one has no "next", and the returned root group points at the first property.